When a league's current season lies outside the yearly history, every yearly team read writes another "Invalid nYear" debug line. That can be millions of lines a season, which buries the log. Each bad season should be logged only once, while a different bad season still gets its own line.

Right now Get_Team_Yearly_Char and Get_Team_Yearly_Int call Log_Debug_Line every time the season is below 0 or at or above NUMBER_OF_HISTORY_SEASONS for a used franchise slot. Get_Season_Finish_Team copies the same message for its own bounds check. A league whose season index runs past the history hits these readers constantly, so the log floods. I'll put the logging in one shared helper that remembers which seasons it has already logged, in a set, and stays silent on repeats. I key the set by season only, not by reader, team or n, because one line per bad season carries everything useful. The season-finish check should call the same helper so it shares that memory. I also need a way to forget the set when a league is loaded or the log starts over. Where exactly to call it still needs a look.

The test reads season 100 a thousand times from both readers, with varying teams and n, after the first logged read. It expects exactly one "Invalid nYear" line. Then it reads season -1 and expects a fresh line naming Get_Team_Yearly_Int(3,-1,0).